The native input protocol tests check only a few fields of each polled frame, so a change that sets a stray field, such as an extra confirm, a menu move or a weapon slot, goes unnoticed. Several cases are also untested or loose. Nobody checks that another pad takes over at once when the active one is lost. Nobody checks that a joystick is re-read on later passes, or that keys and buttons held during a disabled frame leave nothing behind. The racing-poll thread test accepts anywhere from one tap to all of them. Every frame should be checked in full, and each tap should be counted exactly once.

Today each protocol test polls a Control and asserts a handful of booleans with EXPECT_TRUE or EXPECT_FALSE. PressShorterThanAFrameIsDeliveredOnce looks at controllerPresent, jumpPressed, jumpHeld and confirm and nothing else. HeldButtonIsNotRepeated never says what else may be set while B and A are held. Any field a test forgets is free to be wrong. A press that leaks into menuDown or back passes silently. I want each frame compared as a whole.

So I'll compare every poll against the list of fields that are set. I'll include a small helper header, control_fields.h, whose setFields probably renders a Control as a space-separated list of its true fields in a fixed order, with controllerPresent shown as "present". A single EXPECT_EQ then states the entire frame, and a mismatch prints both lists. That reads better than a long row of per-field assertions, and it closes the gaps that the current tests leave open. The empty string means nothing at all is set, which also covers the stale and no-controller cases cleanly.

With full frames the expectations get sharper. HeldButtonIsNotRepeated's first frame is "jumpHeld jumpPressed interact confirm back present", and the held frames are "jumpHeld present" and nothing more. In the focus-loss test, the frame after coming back and the one after it both read "jumpHeld present". The disabled-frame test should cover much more than Space and Digit5. I'll hold Enter, Escape, Up, F11, R, M and D as well, and hold pad A, B and Start. The disabled poll must be just "present". On the next active poll only the held levels may show, which is "right jumpHeld present", because every other key was already down and yields no edge. StaleControllerIsIgnored now also pins what survives once the pad is fresh again: held left and jump, with the stale B press gone.

Some behaviour has no test today. FirstAnsweringPadIsUsed only checks which slot wins at the start. I'll extend it. First a pass with no pads gives an empty frame, which takes over the ground NoControllerBeforeTheFirstPass held, so that test can go. Then I'll put pads at slots 2 and 0 and tick with a large step, probably to get past the search interval, and expect slot 0. After removing pad 0, a single tick should hand over to slot 2 straight away. Only the lost pad should get a rumble stop, so rumbles() has size 1 and lastRumble().slot is 0. The joystick test moves to slots 2 and 0 so it shows the first one is picked. It then changes the state of joystick 0 and checks that the next pass reports it, which shows the device in use is read on every pass and not only at discovery.

The thread test PollsRacingThePollerLoseNothing currently accepts between 1 and TAPS deliveries, because taps could merge between polls. It also adds one final poll after a settle. That bound is too weak to catch double counting or lost taps. I'll have the tapper wait, after each release, until the polling thread has done two more polls, tracked with an atomic counter. Then no two taps share a frame and the result must equal TAPS exactly. The trailing settle-and-poll is no longer needed, and the name should say what it now proves.

What the tests should pin down is that every frame holds exactly the expected fields, that edges are never repeated or revived after inactivity or staleness, that pad handover is immediate and rumbles only the lost slot, and that concurrent taps are counted once each. I still need to confirm that the field order in setFields matches the strings I write here.